Many tests insert a DECLARACAO row by hand with a long INSERT that lists dozens of columns and a matching run of values. The same defaults (CNPJ, period 0101–3112, month counts, flags) are copied from test to test, differ slightly between them, and are hard to check column against value. Any schema change means editing every copy. Tests should be able to create a declaration by stating only the fields that matter to them, with one shared set of sensible defaults for the rest, and get back the new row's key.

The fixture DeclaracaoMaxima, which sets up the largest declaration the forms allow (999 rows in each list form and twelve months of Simples and Refis), starts by inserting a DECLARACAO row with a single hand-written statement naming about thirty-four columns. Most of these are routine: CNPJ 11222333000181, situation '0', no event, period 0101 to 3112 with the twelve-month mask, months 12/1/12, enquadramento '1', forma de tributação '1', and the ME/EPP/convênio limits 240000, 2400000 and 1200000. Only a few values set this fixture apart: ano-calendário '0', the exterior-assets and Refis flags, the IPI/ICMS/ISS and convênio flags, and the company name and address. Other tests do the same with their own lists, and then call getLastInsertRowid to get the key.

I am moving all of these onto a shared builder, InsereDeclaracao in construtor_declaracao.hpp. It takes a list of column/value pairs, fills in every other column from one default row, inserts it, and returns the rowid. I prefer this to a wide function with positional parameters, or to a helper per test file. Column-named overrides read the same as the schema, adding a column to the schema needs only one change to the defaults, and each call shows exactly what the test depends on. Values are passed as strings and probably bound as parameters, so names with quotes and generated CNPJs work without building SQL by hand.

Here I keep only the fields that differ from the defaults. I drop Nu_CNPJ, the period fields, forma de tributação, enquadramento and the three limits, on the assumption that the defaults give the same values. That assumption needs checking against the builder. Da_AnoCalendario stays explicit as "0" because the default is probably a real year. The call is unqualified in this file, as in declaracaoSimples but unlike the teste:: calls in the other files, so I need to confirm the fixture's scope resolves it. The insert still runs inside the fixture's SQLite::Transaction, and the REPRESENTANTE_RESPONSAVEL insert and the rest of the setup stay unchanged.

The existing test is the check. The maximal declaration must still pass verification exactly as before, which shows the defaults match the columns this fixture no longer spells out. I also want the builder to be tested by reading back a row made with no overrides, so its default values are fixed in one place and not only through their use in other tests.